The serial component's design values (queue sizes, flow control, error replacement, timeouts, version) are written out by hand in the main window and copied again into the device-control and port tests. The copies already differ: the port tests' copy leaves out the queue sizes and timeouts. Port names are resolved through a process-wide map that the window installs while scanning, so tests have to install it and reset it. Applying the settings dialog's outcome needs a real list widget and a global warning hook. I want one shared definition of the design values. Each component should resolve ports through a map it is given, and the outcome logic should be testable with a plain list of names and an explicit warning function.

Today the window's constructor calls a local make_zcomm1 that builds a TZComm and sets about a dozen properties, ending with SetVersion("1.0.8"). The device-control tests carry an identical private copy. The port tests carry a trimmed one that only sets the read length, parity, flow control and error flags. So the pty tests are not exercising the instance the window really uses. I'll move these values into one loader in the zcomm area and have the window and both test files call it. The window then creates the component plainly and loads the design into it. That beats exporting the window's factory, because tests want to load the values into stack instances like TZComm c(nullptr).

Port resolution works through platform::install_port_map, which scan_ports calls each time before listing available ports. That is hidden global state. It only works if a scan happened first, and every test that resolves ports has to install the map and clear it afterwards. Instead I'll give the component a pointer to the map with set_port_map(&setup_.ports) right after it is built, and drop the install from scan_ports. device_path_for then takes the map explicitly. The lookup tests become plain calls, and an empty map simply names nothing. I need to check that setup_ outlives every use of ZComm1. The component is parented to the form and is deleted only after the form's members are gone, so it must not open or resolve anything while being destroyed. That still needs a look.

The candidate names come from a loop over kPortNames (256) that builds "COM1" onward. The tests use a separate port_candidates(). I'll make one shared com_port_names() and fill ListBox_Ports from it, so the window and the tests scan the same candidates. The hundreds-of-entries test should still cut at 257 items, "Fechar" plus COM1 through COM256, with items[1] being "COM1".

apply_settings_outcome currently takes the QListWidget and warns through serial_setup::warn_operator. I'll have it take the list of available names and a warning function. Button3Click passes the names via items_of(ListBox_Avail)(). I should confirm that helper returns the string list the function expects, and that the two-argument call falls back to the real message box. The ApplySettings fixture then holds a QStringList and its own PortMap and passes its recorder per call, so no global needs restoring. Tests should pin that opening, switching and closing go through the component's own map, and that an unchanged outcome leaves the port alone.